The torus frame benchmark reports build, emit, project and shapes times, but in the wire-frame style the emit and shapes figures each lump several kinds of work together. From those numbers I cannot tell whether the time goes into clipping, merging fragments, the face net, chaining segments into polylines, or making the line shapes. The timings also come from wall-clock time, so they jump whenever the machine is busy. I want per-stage wire-frame figures fine enough to show where the time goes, and measurements that stay steady on a loaded machine.

RenderByStage follows the driver's own steps in order and times each group with a steady_clock stopwatch. For the wire frame, the build group includes ClipAll. Emit is one call per object to EmitOutlines, and shapes is one call to buckets.BuildShapes. Those three figures are too coarse to show which part is slow. Also, steady_clock counts time while the thread is descheduled, so any other load on the machine inflates every stage.

For the clock, I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and return seconds as a double. Seconds then becomes a simple subtraction. This counts only the thread's own processor time, and kernel time from page faults is still included, which I want, because memory traffic is part of the real cost. The catch is that any work done on other threads would go uncounted. The frame should run on one thread, but that still needs a check.

To split the wire frame further, I can't wrap EmitOutlines and BuildShapes in more timers, because the boundaries I care about are inside them. So the benchmark will reproduce their steps in two local routines. EmitWireFrame times GroupFragments on each object as "merge". It then times, as "net", three things together: building an ObjNetz, collecting its hard lines, and filing them with AddSegments under an outline key. The key takes its line colour and width from the object's line style, using width 1 when the style width is 0 and 20 times the style width otherwise. ReleasePolygons comes last in that same stage. BuildOutlineShapes walks the outline buckets and their batches. For each batch it times ChainLinePolylinesFromVector with tolerance 0.0001 as "chain". It times the rest as "shapes": simplifying, DropSmallPolylines at 2.0, PolylinesToShape, and setting the fill, line colour and width. Copying these steps only makes sense if they match what EmitOutlines and the outline part of BuildShapes really do. I need to compare them closely, including the key fields, the tolerances and how a null shape is skipped. Otherwise the benchmark measures a different frame.

ClipAll also moves out of the build group into a separate "clip" time. The wire flag is now decided after the build, so the two styles branch there and again at the shapes. In that branch the wire frame does clip and then emit, and the solid styles do pass1, pass2 and EmitOutlinesAndInner. Project stays shared between them. Shapes go through the new routine for the wire frame and through BuildShapes for everything else.

The build loop has to stay the driver's loop. The driver now hands each object's built polygons to view->ClipBuilt in place of popping them and clipping each with ClipToFrustum. So the benchmark calls ClipBuilt too, or its build figure would describe code that no longer runs. The counters follow the split. Wire frame reports clip_ms, merge_ms, net_ms and chain_ms, and the solid styles keep pass1_ms, pass2_ms and now emit_ms. All styles keep build_ms, project_ms and shapes_ms.

The check I care about most is that the split wire path gives the same frame as the driver. At minimum the shape count it returns should equal what Render produces for the same torus and tilt. Ideally the shapes themselves would match too. The separate frustum-pass tests already hold ClipBuilt to the plain pop-and-clip procedure, so the build side is covered.